The file-backed registry store rewrites its JSON file on every value write, even when the value stored there is already identical. Rerunning setup therefore replaces a file whose content has not changed, which gives it a new modification time and probably a new inode. It also re-reads and re-parses the whole file on every lookup. Writing a value that is already stored should leave the file completely untouched, with the same bytes, modification time and metadata. Repeated reads should not reparse an unchanged file. Edits made to the file by hand must still be picked up.

Right now `load()` opens `m_filePath` on every call, checks the size against `kMaxStoreSize`, parses the JSON, validates that the keys entry is an object, and returns a `Contents` by value. `openKey()` and `readValue()` each call it, so every lookup costs a full read and parse. `writeValue()` loads the file, checks that the key exists, inserts the value, and calls `save()` without any check. Judging by `commit()` and `cancelWriting()`, `save()` writes through a save-file that replaces the target. That is why an unchanged write still produces a fresh file.

The write side is the simpler fix. Before inserting, I compare `key.value(name)` with the incoming object. If they are equal, `writeValue` returns true and never reaches `save()`. I could instead serialise the new root and compare it byte for byte with what is on disk. That would still mean a read and a serialisation, and it ties the decision to formatting details. Comparing the single value answers the actual question directly.

For reads I want to reuse the last parse, but only while the file is provably the same. So `load()` now returns a const reference to a cached `Contents`, held in a mutable optional next to a mutable `Stamp`. The stamp comes from the file's metadata. On Unix I call `stat` and record the size, the modification time in nanoseconds from `st_mtim`, and a mix of `st_ino` and `st_dev`. Because `save()` replaces the file, the inode changes on every real write, which catches even a same-size edit inside a coarse mtime tick. On other platforms I fall back to `QFileInfo`, using the size and `lastModified()` in milliseconds scaled to nanoseconds, with no identity field. That path is weaker: a same-size edit within one millisecond could be missed. I accept that. A missing file yields a default stamp with exists set to false, so a cached Missing result stays valid until the file appears.

After a successful `commit()`, `save()` stores the root it just wrote as Valid and refreshes the stamp. The next read then skips the disk. If the commit fails, the cache is left alone. The stamp taken on the next `load()` will differ from or match the old file, and either outcome is correct. The header needs the `Stamp` type with equality, a `stamp()` helper, the two mutable members, and the new return type of `load()`. Callers holding a reference must not keep it across another `load()` or `save()`, because either one overwrites `m_loaded`. `openKey` and `readValue` use it immediately, so they are fine. `writeValue` mutates `contents.root`, so it has to copy the result into a local value. I need to check that it, and `createKey`, still take a copy.

I should confirm that `createKey` on an existing key never reaches `save()`. The test expects it to leave the file alone, and I am not changing that path.

The test writes a dword and a string, then records the file bytes, the modification time, and the metadata-change time. It opens a second store on the same path, repeats both writes and `createKey`, and expects all three observations to be unchanged. A fresh store proves that the skip comes from comparing values, not from a warm cache. The test then overwrites the file by hand with a different language value and expects `readDword` to return 5. That pins down that the stamp really invalidates the cache when someone edits the file behind the store's back.